The dialog render tests set up LAN and online matches by writing straight into the model's public match state, for example setting the active flag and the pending draw offer flags by hand. The match state is becoming the model's own, configured through its public match API. These render cases should build the same scenes through that API. They need to stay runnable and keep showing the same dialogs: the exit dialog with Offer Draw disabled, and the online draw-offer prompt.

Two render cases poke the model directly. "exitLan" sets lanState.active and localDrawOfferPending so that Offer Draw shows disabled. "drawOffer" sets onlineState.active and peerDrawOfferPending. The sibling tests now read the match state through accessors such as lanState() and configure matches with configureLanMatch or configureOnlineMatch, so these direct writes have to go. I will reach the same states the way the app does. For LAN, I configure a match whose peer is a RecordingNetworkMatchPeer, the shared test peer. Then I start submitLanDrawOffer so our own offer becomes pending. The returned task is unused on purpose, so I mark it [[maybe_unused]]. For online, I configure with nullopt for every optional and no peer, then call receiveOnlineDrawOffer(1) to make the peer's offer pending.

I need to check that submitLanDrawOffer sets the pending flag before it first suspends. Otherwise the dialog would render with Offer Draw enabled. Passing a null peer to configureOnlineMatch must also be allowed, since the draw-offer prompt never sends anything. The golden images should not change, and that is what these cases pin down.